Calling GetFieldData with a field number on a TMemoryDataSet does not work: only the TField* form is reachable, because the subclass override hides the by-number overload. Callers that only have a FieldNo need that overload. The by-number call should resolve and return the same native value as the field-pointer call.

TMemoryDataSet overrides GetFieldData(TField*, void*). C++ name lookup stops at the derived class, so every base-class GetFieldData overload disappears from the derived scope, including the one that takes a field number. A call like dataSet.GetFieldData(FieldNo, &buf) on a TMemoryDataSet then fails to compile, or binds to the wrong overload, even though the base class offers it. The fix is a using-declaration for TDataSet::GetFieldData in TMemoryDataSet, next to the override. That brings the base overloads back into scope without reimplementing the by-number path, so it stays whatever TDataSet does, probably looking up the field and then dispatching to the virtual TField* version.

The test should prove that the by-number call compiles and returns the stored value. In ValuesTravelInTheNativeFormats I read I, which already holds -7, through Field("I")->FieldNo() into an int32_t. The call should return true, and the value should be -7, matching the existing Raw<int32_t> check.